When copying a large file group by group, the rowid ranges that hold each group's projects come from a scan of their own. The first group copy already reads each table whole. It should note where each project's rows lie as it reads, so the file is not read an extra time before the spans can narrow later groups.

Today the writer keeps per-table spans (Table::spans), with m_spansFound and m_spansVersion recording when they were found. Later group copies use them so that each statement reads only the rowid range of its projects. Working the spans out probably takes its own pass over the file's tables, while the first group copy reads those same tables whole anyway. I want that first copy to note each row's rowid and 项目编号 as the engine reads it. The file side already has a per-row hook, OrderFunction (watchOrder), bound to m_copyOrder. So I will add a second SQL function in the same style, bound to a new member m_rowSeen. Its callback type, RowSeen, takes a qint64 rowid and a QByteArrayView number. That lets the receiver parse the number without copying it into a QString. This header needs the QByteArrayView include for that.

m_rowSeen stays empty unless a copy is noting rows, so the function must do nothing then and still return 1, leaving the condition true. Rows whose 项目编号 is NULL should be skipped. The function also has to be unregistered in releaseFile alongside the others. The condition must be on the file's table alone, so the engine calls it for each row it reads. A test should check that spans noted during the first copy match the ones a separate scan would find. It should also check that later groups read only their ranges and that the copied rows are unchanged.